The unit tests for the small number helpers (reading a number from text, rounding to a 16-bit integer, formatting a number as text) are padded out. Every data row carries a hand-written descriptive name that only repeats its input, so the files are long and hard to scan, and adding a case means writing a name for it. I want the same cases, inputs and expected values kept, but written compactly so each case fits on about one line and its name comes from the input. Coverage must not shrink, including the full-width and control-character cases.

Right now the text-parsing data function adds nineteen rows with QTest::newRow. Each row has a prose label such as "blank after sign" or "second point ends it", and then the literal input and the expected double. The rounding data function does the same for nine value/result pairs, for example "2.5 to even 2" and "above the range saturates". numberText has a data function with three rows (zero, positive, negative) that it fetches and passes through qint16 into NumberText. Almost all of the label text repeats what the input already shows, and it takes up most of the file.

I plan to give each data function a local array of a plain struct with one field per column, and a loop that calls QTest::addRow. The row name comes from the input itself: the quoted string for text parsing, and "%g" of the value for rounding. The quotes keep the empty-input row from getting an empty name. Every input in each table is distinct, so the generated names stay unique. The other test files being tidied in the same pass use this same style, so the suite stays consistent. I could keep newRow and only shorten the labels, but that still means naming every row by hand, and that hand-naming is the overhead I want to remove.

The struct fields also protect me against a QTest pitfall. The type streamed into a row has to match the column type exactly. A bare literal like 0 would be an int going into a double column. With a double field the brace initialisers {"", 0} and {"21", 21} are converted to double on construction, and the rounded field is an int that matches the int column. The text column is a QString, so I build it with QString::fromUtf8. That decodes the full-width digits and the full-width blank correctly, as long as the source file is UTF-8, which I expect it already has to be for the current literals to work. Inputs that contain \n, \r and \t will put those raw characters into the row names. That looks ugly in the test output, but it is harmless.

numberText has only three cases, so a data table is more machinery than the test needs. Three direct QCOMPAREs against QStringLiteral are clearer. The current code casts to qint16 explicitly. The plain int literals 0, 21 and -5 probably convert implicitly to NumberText's parameter type, but I need to confirm the signature accepts them without ambiguity. The expected strings stay " 0", " 21" and "-5", so the leading blank for non-negative numbers is still checked.

The cases themselves must not change. The table has to keep every boundary the old rows covered: the sign alone, two signs, a point alone, a point first and last, a carriage return ending the number while blanks and line feeds are skipped, a second point ending the fraction, and the full-width inputs giving 0. For rounding it must keep the half-to-even cases on both signs and the saturation to 32767 and -32768 for ±1e9.

To check the result I will count that the table has nineteen text rows and nine rounding rows, matching the old lists, and go through the values pair by pair against the old rows. A test run should report the same number of passing data rows for text parsing and rounding as before.